The stream classes in this unit, TLTMemoryStream and TLTFileStream, name their private fields with a trailing underscore (Data_, Pos_, ReadOnly_, File_, Name_). The rest of the lazy-tree code is moving to the Delphi-style F prefix for fields, as in FData, FPos and FCollection, and these classes now stand out. Rename their fields to match, so that a reader moving between the header stream helpers, the column classes and the streams sees one convention. Behaviour must not change in any way. Reads, writes, seeking, resizing, the read-only check and the error messages should all stay exactly as they are.

TLTMemoryStream keeps a byte vector, a 64-bit position and a read-only flag. Read copies at most Size() minus the position, clamped at zero, and advances. Write throws ELTStreamError when the stream is read-only. Otherwise it grows the vector to cover position plus Count and copies. SetPosition clamps at zero. SetSize also throws when read-only, resizes, and pulls the position back to the new size. TLTFileStream wraps a FILE* opened "rb" or "w+b" and keeps the file name for error messages. Size seeks to the end and restores the old offset, and SetSize flushes, calls ftruncate on the descriptor, and restores min(Here, Value). None of that logic needs to change. The only problem is that the fields use the trailing-underscore style, while the surrounding code is being renamed to the F prefix.

The plan is a mechanical rename in this file: Data_ to FData, Pos_ to FPos, ReadOnly_ to FReadOnly, File_ to FFile and Name_ to FName. The declarations in the class definitions have to move with it. That means the member list, the TLTMemoryStream constructor's initializer list, and the inline Position, Size and Data accessors, otherwise the out-of-line definitions here will not compile. In the same sweep TLTWriter's Out_ becomes FOut, TLTReader's Data_ and Pos_ become FData and FPos, and the TLazyTreeColumn fields get the same treatment. Doing them together keeps the convention uniform, so no class is left halfway.

I could leave the names alone and only adopt the prefix for new code, but mixed conventions in one family of classes is exactly the annoyance here. Adding accessors in place of direct field use would also change more than needed. Public method names such as Position(), Size() and Data() stay as they are, so callers elsewhere are unaffected. The renamed members are private, which probably keeps the blast radius to the class definitions and these member functions, though any friend or test that pokes at the old names still needs a look.

One thing to watch is collisions. FData is also the name of TLTReader's span member, but they live in different classes, so there is no clash. In TLTFileStream the constructor parameter is FileName and the field becomes FName, which is distinct. In TLazyTreeColumn the field FPosition sits next to the method Position(), and that works because one is a data member and one is a function with different spellings. I should also make sure no local variable in these bodies is already named with an F prefix that would shadow a field. Here, End and N are fine.

The error strings must stay byte-for-byte identical. That covers "Stream write error: the stream is read-only", "Stream write error: " plus the name, "Cannot open file" and "Cannot resize file". Only the field holding the name changes. The integer casts, the std::max and std::min clamps and the fopen mode choice stay as they are.

Testing is about proving nothing moved. Existing stream tests should pass unchanged. A quick check should round-trip bytes through a memory stream. It should read past the end and get a short count, and confirm that writing to a read-only stream throws. It should shrink with SetSize and see the position clamp to the new size, and resize a file stream and read the size back. If those hold and the whole project builds, the rename is complete.